The tuner serial connection is chosen only through a port index, so a user whose tuner sits on a specific device path cannot say which one to use, and the choice cannot be saved. The settings need a stored tuner port path, empty by default, that persists between runs.

Right now the tuner's com settings in DefaultKeys hold ProtocolIndex, PortIndex, BaudRate, DataBitsIndex, ParityIndex and StopBitsIndex, with no field for a port path. The other settings file builds its key list by calling addComKeys for RTPCom and TunerCom. To persist the path, I add a PortPath key under "Tuner Com Settings" to the defaults, with an empty value, and in buildKeys I push a stringKey for TunerCom bound to tunerCom.portPath. That means TSettings' com structure needs a portPath member, which still needs a check.

I am registering the key only for the tuner and not inside addComKeys, because addComKeys is shared with the RTP com settings and an RTP path isn't wanted. An empty default should probably mean "fall back to PortIndex", and the code that opens the port still needs a look. A test should confirm that an empty PortPath loads from defaults and that a non-empty path saves and loads back unchanged, while the RTP keys stay as they are.